Drive entries currently get their icon by looking up the root path, so a USB stick, network share, RAM disk or unrecognised drive all look the same as the system disk. Each drive kind should show its own recognisable 48×48 icon, including unknown drives.

Today the icon test asks GetPathIcon for "/" and checks that it returns a 48×48 pixmap with Coverage above 0.2. That only shows the theme has an icon for the root folder. It says nothing about drives of other kinds, and it ties the result to the host's filesystem. The drive list needs an icon chosen by the drive's kind rather than by a path. So I want a lookup that takes a TDriveKind directly and can answer for a drive without probing a path.

The test should loop over every kind: dkFixed, dkRemovable, dkNetwork, dkRamDisk and dkUnknown. For each it should require success, a device-independent size of 48×48, and coverage above 0.2, so none comes back blank or at the wrong size. dkUnknown is the edge case: it still needs a real fallback icon, not a failure. The checks on a temporary folder path and on LoadStockFolderIcon stay as they are. Code that now fetches drive icons through GetPathIcon probably needs switching to the kind-based lookup, and I still need to find those callers.